A file name whose character was stored as several escapes, one per UTF-8 byte, shows one way when read from narrow text and another when a control holds the same text widened unit for unit. The screen should show the same character either way. The helpers that give the shown character should also be declared with the other name conversions, so callers need not include a separate header.

Today the wide overload of ShownNameEscapeAt only looks at one escape. It needs the escape byte plus six digit units, narrows just those seven to bytes, and passes them to the narrow overload. A character whose UTF-8 form takes several bytes, each written as its own escape, therefore reaches the narrow overload as a lone lead byte. So the widened text shows something other than what the narrow text shows. I will not add a second decoder for the wide text. Instead I will narrow a longer run and let the narrow overload decide. Units starting at i are copied while each is below 0x80 or is the escape byte itself, up to four escapes' worth (4 * kNameEscapeSize), since that is the most one UTF-8 sequence needs. A run cut short at the end of the string is left to the narrow overload.

I also want both overloads and kNameEscapeSize declared in this header next to AnsiNameToWide. The files that included ShownNames.h only for these can then drop that include. Any other users of that header still need a look. The test should walk every position of each spelled name and check that the widened text, made with AnsiToWide, gives the same shown character as the narrow text at that same index.